The socket error codes and private window message IDs in the mail clients still carry old all-caps macro-style names. Examples are WKE_BADREPLY, WKE_RESPONSETOOLONG, WKE_LINETOOLONG, WM_WKPOP3STATECHANGE and WM_WKSMTPEVENT. The rest of the code uses Wk-prefixed CamelCase constants such as WkMaxLineBuf and WkMaxResponseLines. These identifiers should follow the same convention in the POP3 and SMTP clients, their headers, the demo form and the tests. The values and behaviour must stay exactly as they are. Code that handles these errors in an OnError handler will need to use the new spellings.

The POP3 client mixes two naming styles. SetState posts WM_WKPOP3STATECHANGE to its hidden window, and WndProc compares Msg.Msg against the same constant. DoReadLine, BodyLine and EndOfBody abort the socket with WKE_BADREPLY, WKE_LINETOOLONG or WKE_RESPONSETOOLONG. Right beside those calls the limits are spelled WkMaxLineBuf, WkMaxResponseLines, WkMaxResponseBytes and FMaxMessageBytes. The all-caps names read like preprocessor macros. The POP3 message ID is actually a constexpr uint32_t with value 4774. The error codes are probably typed constants too, but I still need to check where they are defined.

I am doing a plain rename and nothing more. The error codes become WkErrBadReply, WkErrLineTooLong and WkErrResponseTooLong. The message IDs become WkMsgPop3StateChange and WkMsgSmtpEvent. The Err and Msg infixes keep the two families apart and still share the Wk prefix used by the limits. I could wrap the codes in an enum class, but that would change their type. The codes flow through int ErrCode parameters and into WkSocketErrorText, so an enum class would force casts everywhere. A rename keeps every value, type and call site identical. Behaviour is untouched: the conditions guarding each abort stay the same, and so do the WParam == 1 check and the LParam & 0xFF mask.

Several other places have to change with this one. The POP3 header renames the message constant and updates the comment on WkMaxPop3MessageBytes, which names the two errors. The SMTP client needs the same renames in SetState, DoTaskComplete, WndProc and HandleReplyLine. While I am in that file I will also rename its local CRLF to CrLf so the file reads consistently. The demo form's WkPop3Client1Error compares ErrCode against the two too-large codes and needs the new names. The SMTP form test and the POP3 peer test also use the old names. The header that defines the error codes and WkSocketErrorText must change too, and I still need to find it. Other code may use WKE_ names I don't touch here, so after the rename I will search the whole project for leftover WKE_ and WM_WK uses. I will leave system messages such as WM_QUERYENDSESSION alone, since they are not ours.

The main edge case is any external user code that catches these errors by name. It will stop compiling. That is a clear failure rather than a silent change, because the numeric values stay the same. I should decide whether to keep deprecated aliases for the old names for a while. If the old names were real preprocessor macros somewhere, a missed use could still compile against a stale definition. The project-wide search covers that risk.

The existing tests are the right check. The peer test posts WkMsgPop3StateChange with WParam 2 and then 1, and expects only the WParam 1 state in Notices. The SMTP form test expects the error text produced for WkErrBadReply and WkErrResponseTooLong. If those pass unchanged apart from the identifiers, the message dispatch is confirmed intact, but the expected texts come from WkSocketErrorText itself, so the mapping of codes to texts is not checked.